The play sky costs too much. It shades every empty pixel on the screen, including everything below the horizon, where the colour is just the flat horizon colour anyway. On a software renderer that is a lot of wasted per-pixel work every frame. The sky should look the same as it does now, sun and gradient included, but below the horizon it should cost nothing beyond the frame clear. When the horizon is above the top of the screen, there should be no sky draw at all.

Right now `SkyRenderer::Draw` draws one screen-covering triangle at the far plane after the scene, with blending turned off, so the fragment shader runs on every pixel the scene left empty. Below the horizon that work is pointless, because the sky there is the horizon colour. My plan is to set the clear colour to `kSkyHorizonColour` from `Draw` and shrink the draw to a quad that runs from a computed bottom edge up to the top of the screen. I also considered discarding fragments below the horizon in the shader, but that would still rasterise and shade them, which is exactly the cost I'm trying to remove. A caveat: the clear colour only takes effect at the next frame's clear, so the very first frame may show the old clear colour below the horizon.

For the bottom edge I'll add `SkyBottom(forwardHeight, halfHeight)`. With no roll, the horizon is a level line at NDC y = −sin(pitch) / (cos(pitch)·halfHeight). I place the edge a small margin below that line so the horizon row is always covered despite rounding, and clamp the result to [−1, 1]. When cos(pitch)·halfHeight is zero (looking straight up or down, or a zero half-height), it returns −1 if forward points up and 1 otherwise. A result of 1 means `Draw` returns early, after setting the uniform and the clear colour. The draw becomes a four-vertex strip, and the shader has to read a `skyBottom` uniform and build the quad from it, which I still need to check. Tests should pin down these cases: a level view gives just below 0, a steep upward view gives −1, a steep downward view gives 1, and both vertical views behave as described.